The hierarchy benchmark builds its own test assemblies and redirects std::cout by hand, so the builder's timing lines stay out of the report. That logic belongs only to this benchmark. Any other benchmark that wants the same brick wall or random packing, or wants to silence the builder, would have to copy it. It would also drift if the mapping from group count to brick rows changes. I want the benchmark to use shared helpers for building its assemblies and for capturing the builder's output. The measured results and reported counters should stay the same.

Right now computeHierarchy casts state.range(0) to a local Shape enum with two values, BrickWall and RandomPacking. It passes that to a local makeAssembly. For RandomPacking this calls koSampleAssemblies::randomPacking(noGroups, 1, diagonals). For the brick wall it derives rows as (noGroups - 1) * 2 / 21 and calls brickWall(rows, 10, diagonals), because the rows hold 10 bricks, and 11 in the offset rows. Around the timed loop it swaps std::cout's rdbuf for an ostringstream. After each computeGroupsHierarchy call it reads timing.str() into solverSeconds, clears the stream, and restores the console buffer once the loop ends.

I plan to move the enum and the assembly factory into a shared benchmark header as tBenchShape and makeBenchAssembly. The redirection moves into a small RAII object, koCapturedOutput, with a take() that returns what has collected so far and clears it. An RAII capture is better than repeating the rdbuf swap in each benchmark: its destructor restores cout even if the body exits early, which the manual restore here cannot promise. The shared header should probably bring in koDisassemblyHierarchy, the builder and koSampleAssemblies, so this file only includes that header and benchmark.h. solverSeconds takes a std::string, so the header presumably makes <string> reachable as well.

Some things must not change. The enum values must keep the same order, BrickWall = 0 and RandomPacking = 1, because the benchmark arguments pass them as integers. The rows formula and the 10 bricks per row must carry over exactly, or the group counts in the reported names drift. take() must both return the text and clear the buffer, or solverSeconds would add up earlier iterations' lines. A quick check is that the "groups" counter still matches the requested noGroups for each shape, and that the search seconds stay per-iteration sums and do not grow as the loop runs.